When a command is running, the sheet window is locked, and pressing Esc there does nothing. The user has to switch to the main window to stop the command. Esc in the sheet window should interrupt the running command the same way the main window does. Separately, showing a sheet after the workbook's host has closed it must not touch a workbook that no longer exists.

Right now KeyPressed checks for Copy, Paste and the other shortcuts, but it has no case for Escape. While commandRunning reports true, the sheet can't be edited, so the user has no way to stop the command from this window. The window doesn't know about the main form directly. It already receives commandRunning as a callback from SheetLink, so I'll add another std::function callback, interrupt. SheetLink will wire it to form_.KeyPress(Qt::Key_Escape). That reuses the main window's existing interrupt path instead of duplicating the stop logic here. Escape should be handled first, and only while a command runs. The interrupt callback may be unset, so it needs a null check before calling.

ShowSheet currently calls book_->Worksheets(index) whenever book_ is non-null. If the host closed the workbook, book_ is probably dangling. A missing live sheet in model_ is my signal for that case, so I'll also require model_.Sheet() before touching book_. Tests should cover two things: Esc during a command calls interrupt, and Esc with no command running still falls through to the existing handling.